Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. This makes diffs noisy and any format check fail. The code should be brought back in line with the configured style across the tree, with no change in behaviour.

In this file, two spots drift from the formatter's output. In `Build`, the `slots.push_back(List(...))` call for each bank is split with the whole `List(...)` argument on its own continuation line. The formatter instead keeps `List(` on the `push_back` line and breaks inside its argument list, so `title, title` goes onto an aligned second line. In `ChannelSlots::RowsOf`, the six-entry `rows` array initializer is packed onto two continuation lines. The formatter wants one element per line, aligned after the opening brace. I am only reflowing these lines. The order `kVfoBands`, `kMemoryPerList`, `Banks::kSlots`, `MemoryMap::kScanEdgeCount`, `MemoryMap::kCallCount`, `MemoryMap::kTvCount` stays the same, as do the bounds check on `listType` and the zero return. None of this changes what the code does.

Hand-editing would just drift again, so I am running the formatter over the whole tree rather than touching only this file. That pass also rewraps long lines in the edit commands, the cell text, the codec, the image comparison and the tests. It realigns a trailing comment in `clsRig_Print`, and it respaces `kDtmfMemoryCount * kDtmfMemoryLength` in `kSettingAreas`. I am taking the formatter's output as it comes. There is nothing new to test. The existing suite should build and pass unchanged, and a re-run of the formatter should leave every file untouched.